The recording subjects' status lines in the live display now end with the current online state after the elapsed time. Examples are "Subject1 On   0 day 0:0:10   WAKE" and "... No Signal". Tests that compare the whole line to the old text without the state fail. The tests should still check the subject, the On status and the elapsed time, and accept any valid state name after them.

Today the record-window tests use QCOMPARE to check a recording panel's StatusLabel against an exact string, for example "Subject1 On   0 day 0:0:10" for panels 0 and 7 after Advance(10200), and "Subject3 On   0 day 0:0:0" right after the On buttons are clicked. When the label gains a trailing state name, these comparisons break. I can't pin an exact state in each case: at the 0:0:0 moment it is probably "No Signal", and after ten seconds of simulated data it depends on the classifier. Hard-coding a state per case would be brittle.

So I'll rely on a shared helper in the rig header, IsRecordingLine. It requires the line to start with the expected head followed by three spaces, and the rest to be exactly one of "No Signal", "WAKE", "NREMS", "REMS" or "Artifact". That still pins the head, the separator and the set of states, and rejects a garbled or missing suffix. I'll use QVERIFY2 and pass the actual text through qPrintable, so a failure still shows what the label said. The "Waiting for On" assertions stay as QCOMPARE. The same replacement is needed in the other test file that checks Subject2's line.